Help, the options dialog and the tray icon are each reached through their own global "made on first use" accessor, such as the help window, options dialog and tray icon getters. Any window or dialog can call them, so each piece lives for the whole run with no clear owner. Tests also share these instances with each other. I want these lasting parts owned by the program in one place and handed to the windows that need them. Tests should be able to create their own fresh set and throw it away afterwards.

Today HelpWindow has free functions backed by a file-level QPointer. helpWindow() creates the window on first use and sets it to delete on close. showHelpTopic() shows the topic, restores the window if it is minimized, then raises and activates it. showHelp() opens the contents page. frmOptions() and installOptionsDialog() follow the same pattern, with the owner kept in a global. FrmOptions and CallLogWindow call showHelpTopic and showHelp directly, so the GUI pieces are wired to globals. The help test calls the globals too, so it shares state with whatever opened help before it.

I'm moving ownership into a ProgramParts object. It holds the tray, the options dialog and help, and it is told which window is the main window. installShell reaches it through window.parts(). Leaf windows stop calling help themselves: FrmOptions emits helpRequested("options"), and CallLogWindow emits helpRequested and aboutRequested. That lets them drop their includes of HelpWindow and FrmAbout. Those signals still have to be connected somewhere. I haven't done that wiring yet and it needs a look. installPreferences() used to run inside installOptionsDialog and now has to be called from installShell. One alternative is to keep the globals and add reset hooks for tests, but that leaves the hidden coupling in place.

In this test, each case builds its own ProgramParts. The test should pin down a few things. showHelp opens "contents". showHelpTopic switches topics, and an unknown topic falls back to contents. Clicking an outside link goes through the URL opener. Repeated calls reuse the same window, so parts.helpWindow() still points at the window first obtained. The screenshot path should use the HelpWindow reference that showHelpTopic returns. The tray and options tests build their own TrayIcon in place of the global one.